The safe-output test that checks an existing destination keeps its mode and owner has conditional assertions without braces, which some compilers flag as an ambiguous else. The test sources should build warning-free under stricter warning settings without changing what the test checks.

In PermissionsAndOwnerOfAnExistingDestinationStay, two statements hang off a bare `if (root)`: the chown wrapped in ASSERT_EQ and the owner comparison wrapped in EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` in front of them is the classic dangling-else case that compilers warn about. With warnings treated as errors, or simply in a clean build, that noise should go. The same effort appears elsewhere: a range-for over string literals now takes a `const std::string` by value instead of binding a reference to temporaries.

The fix is just explicit braces around both bodies. I keep the assertions, the 1234/4321 owner, the 0604 mode and the root check exactly as they are, so the test still verifies that the mode always stays and that the owner stays when running as root. No new test is needed: the existing one has to build quietly and keep passing.